Some source lines run past the project's line-length limit, including a row in the table of the Cp437 UTF-8 decoding test. They should be wrapped to fit so the code reads and diffs cleanly and passes format checks. No behaviour should change.

In `DecodesUtf8AndStopsAtTheFirstMalformedSequence`, the "one to four bytes" row puts its name, input bytes, expected code points and `true` on one line, and that line is too long. The fix is to keep everything up to the `U"A\u00E9\u2554\U0001F600"` literal where it is and move only the trailing `true` to a continuation line, aligned under the row's first field. I don't want to split the hex-escaped input string. Some other rows already use adjacent-literal pieces like `"\x80" "A"` to end an escape early, and a careless split inside `"\xC3\xA9..."` could change which bytes the test feeds the decoder. I also don't want to turn formatting off around the table.

The data must stay exactly the same, so the existing expectations are the check: the test should pass as before, with no new case needed. Other long lines in the project probably need the same wrapping. I'll look for them, such as the `utf8_length` chain and the `row_text` loop, and confirm each still behaves the same.